When a cover image path points at something other than a regular file, loading it through the desktop window system can hang or misbehave. A FIFO blocks the main thread while it waits for a writer, and a device like /dev/zero gives no image at all. Such paths should quietly produce no image, the same way an unreadable file already leaves the cover black, and they must never freeze the app.

Right now QtWindowSystem::loadImage only checks that the URL is a file URL. It then hands the path straight to QImageReader, which opens it. Opening a FIFO for reading blocks until some writer shows up, and this runs on the main thread, so a cover pointing at a named pipe freezes the UI. A directory or a character device is not an image either. I want to stop at the path before anything gets opened. A QFileInfo(path).isFile() check fits: it does a stat rather than an open, and it rejects FIFOs, directories and devices. Because it follows symlinks, a link to a regular file still loads. I'll build the QString path once and reuse it for the reader. The comment about QImageReader's allocation limit still applies.

The test has to show two things: each case returns a null image, and no case blocks. I'll create a FIFO and a directory in a temp dir, both named with a .png extension so nothing can reject them by name, and add /dev/zero as a device. Each load runs through std::async with a 10-second timeout. If the timeout trips, I open the FIFO for writing non-blocking so a stuck reader can return, then record the failure instead of letting the test hang forever. It needs mkfifo, mkdir and open, so the POSIX headers come in.